The recorder bar can be resized until it is narrower than its buttons need, so they get squeezed. The smallest capture area should follow the bar's real minimum width, including new buttons like the settings icon, rather than a fixed 300‑pixel bar.

Today draggedCaptureSize clamps the width to RecorderLayout::minimumCaptureWidth, which is derived from a hard-coded minimumBarWidth of 300 minus both borders. That number knows nothing about what the bar actually holds. Now that the bar gains a settings button, its layout probably needs more than 300 pixels, and a drag on the right border or corner can shrink the capture area, and with it the bar, below what the buttons need. Rather than bump the constant and let it drift again, I want the minimum to come from the widget. I'll add a small pure helper that turns a bar minimum width into a capture minimum: width minus the two borders, never below 1, with the height still minimumCaptureHeight. draggedCaptureSize will take that minimum as a parameter. This keeps the layout code free of widgets and easy to unit test.

VideoRecord will compute the bar's minimum as the larger of minimumWidth() and the layout's minimum width. It passes the result to both the resize drag and applyStoredGeometry, so stored sizes are clamped the same way. The old constants go away. Tests should check that a 330 bar gives 320×100 and that barWidthFor maps 320 back to 330. They should also check that an oversized negative drag lands exactly on the minimum. Tests that used widths near 300, like the mp4 even-size test and the end-to-end capture size, need larger sizes so they do not fall under the new, wider minimum.